The Doc writer and reader tell callers how they ended only through a status string. Every caller, including the command-line encode, decode and info commands and the tests, has to compare that text with "OK" or pick it apart to learn what went wrong. Tests even check that a message starts with "Error". Callers need a way to tell kinds of failure apart that does not depend on the wording. When it is known, the underlying cause should travel with the result. The user-visible status texts must stay exactly as they are.

Today BuildDocFile, ExtractDocText and CheckDocFile return a std::string, and the command-line code compares it with kStatusOk. RunEncode, RunDecode and RunInfo each hold a `status` string and pass it to Fail, wrapped in WithCause in the first two. TextKindText compares ExtractDocText's result with kStatusOk inline. Because the string is the only signal, a test like BuildRefusesMoreRecordsThanTheFormatHolds has to check `rfind("Error", 0)` to know it failed. Also, when the text file cannot be opened, BuildDocFile reports the cause to progress but then returns a plain generic error, so the cause is lost to the caller.

I am moving these functions to return an Outcome, which has a code, the same status text and an optional cause. Each status constant in the Doc statuses header gets a matching DocFailure that converts implicitly to Outcome, so the writer's `return kStatusX` lines change into `return kDocX` with little churn. `.With(cause)` keeps the open-failure cause. I considered keeping the strings and adding a parallel code lookup, but that would still let callers match on text.

In this file, callers test `.Ok()` and pass `.status` on to Fail and WithCause. Those helpers still take the text, so what the user sees does not change. The reader and the checker need the same conversion. So do the header comments that list each failure, and the test fixtures that read `.status`. The too-long test should pin the code to OutcomeCode::kTooLong and still find "65,534" in the text. The /dev/full test should keep asserting the exact write-failure message for any number of jobs, which shows the texts did not move.